The icon test file does not follow the project's formatting style. Trailing comments are padded with two spaces, and a short `if`/`continue` is split across two lines. It should be brought in line with the formatter's output so automated format checks stop flagging it, with no change in behaviour.

The test `EachHasItsSizeAndWindowIconsAtMost16Colours` loads each icon from a table of cases. It checks the width and height against `size`, and for cases whose `maxColours` is non-zero it counts the distinct pixel colours. The logic is fine. The layout is what differs from the project's formatter configuration, which probably sets one space before trailing comments and allows short `if` statements on a single line. That accounts for the comment after `maxColours` and the closing `} // namespace`, which use two spaces, and for the early `continue`, which spans two lines.

I am reformatting only, not touching the test logic. The `maxColours == 0` skip, the assertions and the colour counting must stay exactly as they are. The simplest way to be sure is to run the formatter over the file rather than edit by hand. Other files are probably being reformatted in the same pass. No new test is needed; the existing test should still pass unchanged.